Tests still reach into the program state through the writable accessor (ZustandAendern) and recompute by hand. That bypasses the session, so saving and change notifications are never exercised. Tests should change state only through the session's own setters, read it only through const access, and check that the session keeps its results current.

In this test, after TMenueStand::Hinzufuegen adds a Kurzschwert, the code calls AllesNeuBerechnen on the mutable state from ZustandAendern. It does this so the requirement list is filled before loading a header-only .mvt_bl file and checking that the list comes back empty. The manual recalculation hides whether adding through the menu stand already leads to a recompute. It also keeps the test tied to the writable accessor, which the sibling test files are dropping in favour of the session's setters (Sitzung.Crafting().Hinzufuegen, PreiseSetzen, OptionenSetzen) and read-only Zustand().

I will remove the manual recompute. Probably the adding path already recomputes, since the sibling start test now relies on Sitzung.Crafting().Hinzufuegen alone. In its place I will assert through Zustand() that Crafting.Bedarfsliste1.Zeilen is not empty. This pins down that adding recalculates on its own. It also keeps the later emptiness check meaningful, because loading must visibly clear a list that was really filled. If Hinzufuegen does not recompute, this new check fails. That failure is useful, because it points at the session and not the test.